When the glyph fallback draws from an installed system font, that font file is mapped into memory. If the file is then emptied or overwritten in place while the host is running, the next text that needs a glyph from it faults and takes down the whole process. Tools such as cp over an installed font, a font manager or a sync tool can all do this. Text drawn after such a change should keep working. It should show missing-glyph boxes or the new file's glyphs, and it must never crash. Only the needed tables and glyphs should still be read, not the whole file.

Today createMappedFontTypeface opens the path without blocking and checks with fstat that it is a regular, non-empty file no larger than maxBytes. It then mmaps the whole file with MAP_PRIVATE and closes the descriptor. FontBytes holds the mapping and passes it to FT_New_Memory_Face. A face is kept for as long as its typeface lives. FreeType keeps some tables and reads glyph data from the mapped bytes whenever a glyph is loaded.

The trouble is that MAP_PRIVATE does not snapshot the file. Pages that have never been written still reflect the file as it is now. If someone truncates the file, touching a page past the new end raises SIGBUS. If someone rewrites it with different content, we read glyph data that no longer matches the tables FreeType has already parsed. We do not own installed fonts, so a crash in a host because a user ran cp is not acceptable.

Reading the whole file into memory would also fix it, but that is exactly what mapping was meant to avoid: CJK fallback fonts are large. Instead I'll keep the descriptor open and give FreeType a stream, with an FT_StreamRec whose read callback uses pread. A short read then becomes an ordinary error that FreeType handles. In practice the glyph falls back to the missing-glyph box, and there is no fault. With a stream, FreeType copies the tables it keeps (cmap, loca, kern) at load time, so those stay consistent with each other even if the file changes later. I'll rename the class to FontSource. It will hold either the memory copy, opened with FT_OPEN_MEMORY, or the file, opened with FT_OPEN_STREAM. openFace hides which one it is, so the constructor calls FT_Open_Face the same way for both. The public function becomes createFontFileTypeface, and its header comment has to describe the new behaviour.

Every glyph load makes several small reads (advances, vertical metrics, outline), and a syscall for each one would be slow. I'll add a small cache of 16 windows of 2048 bytes each. A read that fits inside a filled window is copied from it. Otherwise the least recently used window is refilled with a single pread starting at the requested offset, capped at the stream size. Reads larger than a window go straight to the file. readFromFile loops on pread, retries on EINTR, and stops on EOF or error, returning however much the file currently holds. FreeType's contract needs care here. A count of 0 means a seek, and it must return 0 for success and nonzero for failure, so an offset past the size fails. An offset past the recorded size with a nonzero count returns 0 bytes. Returning fewer bytes than asked is treated as an error.

Ownership also needs care. FreeType calls stream.close both after FT_Done_Face and when opening fails. So I'll leave close null and have FontSource's destructor close the descriptor. The source must outlive the face, and it does: it is declared before library and face in the typeface, so it is destroyed after them, and the existing teardown probably already calls FT_Done_Face. On the opening path, the error branch must close the descriptor itself. On success, ownership moves to the typeface.

Tests should run each case in a child process. The child points fontconfig at a config whose only font is a copy of an installed CJK font. It draws through montserratMediumFontWithFallback, then empties the copy, overwrites it in place with a smaller font, or restores it, checking that the inode is unchanged. After that it draws again and requires the text to have finite width and no crash. The fuzzer can do the same in a scratch HOME, choosing the action from the input's first byte.